This fuzz target, which drives the real bus and ASCII transactions over a scripted serial line, carries its own private replay line. That duplicates the fake serial line the rest of the tests use, and it can drift from it in how timing, read failures, hang-ups and failed writes behave. The target should play the same script through the common fake line instead. The script's meaning must not change: each request restarts the rest of the script after it. All the existing checks on result codes, request counts, identical retries, broadcasts and waiting bounds must hold unchanged.

Today the target defines `ReplayLine`, a full `vexa_serial::SerialLine` of its own. It keeps a queue and an index `m_next` into the event list. On construction and on every `Write` it schedules the next event at `clock.now` plus that event's delay in milliseconds. Delays of `0xFE` and above count as zero. Each delivered event chains the following one from its own arrival time. An event with delay `0xFF` injects one read failure, and `0xFE` hangs the line up. After a hang-up, reads on an empty queue return -1, waits report `Failed`, and writes fail. `WaitReadable` advances the virtual clock either to the next arrival or by the full wait. The class also records every write and counts failed writes.

None of that is specific to the fuzzer except the script format. A second hand-rolled line means two models of the same port, and the fuzzer would test the drivers against a line that the unit tests never see. I want to build each run on `FakeLine(clocks[run])` and express the script through its `Arrive` calls, using the `Bytes`, `ReadFailure` and `HangUp` kinds. Writes and failed writes get captured through its `onWrite` hook and `failWrites` flag.

The subtle part is keeping "each request moves the rest of the script to start after it." I plan a small `play` closure that schedules every remaining event with cumulative offsets. Summing the delays reproduces the old chaining, where each event is timed from the previous one. On each write, `play` calls `DropScheduled` and advances `next` by the number of events that actually arrived, `scheduled` minus what was dropped. It then reschedules the rest from the present. This only matches the old behaviour if `Arrive` takes its time relative to the current virtual clock and `DropScheduled` returns the count of still-pending events. I still need to confirm both against `FakeLine`. The alternative would be to keep the incremental one-event-at-a-time scheduler in the fuzzer, but that recreates the delivery logic I am trying to drop.

The failed-write count needs care. The old code counted a failure when `m_writesFail || m_hungUp` held at write time. Now I read `line.hungUp` inside `onWrite`, so I must check that the fake marks the hang-up before calling the hook and that the hook runs even when the write fails. Only run 0 fed the broadcast check before, through `lines[0].failedWrites`. I count only in run 0 so the figure means the same thing. Writes go into `writes[run]`, and the checks keep reading run 0's list, as they used to read `lines[0].writes`. The pointer handed to `Transact` becomes `port`, still null when `noLine` is set, so the no-port path does not change. The `lines` array is built from prvalue `FakeLine`s, which I expect to compile with guaranteed elision even if the type is not movable. The lambdas capture `line` and `run` by reference inside the loop body, which is fine because `Transact` finishes before the iteration ends.

Other edge cases need a check. A script may end before any request is written, and the initial `play()` before the transaction covers scheduling at time zero. Several `0xFF` events may stack read failures. A hang-up may be followed by further bytes, which the old queue still delivered. The `0xFE` and `0xFF` delays still contribute no time. The header comment should say the line is a fake that plays the script.

For testing, the fuzzer's own invariants are the oracle: known codes only, no writes on argument errors, one to four identical requests, a single broadcast with `-999` only after a failed write, and the bounded wait. Running the existing corpus against the new line should keep every check passing. Any corpus input that now trips `failedWrites` or the timing bound would point to a difference in how `FakeLine` orders hang-up, delivery and the write hook.